The window needs a clear rule for where the 320x200 picture goes and at what size it is drawn. The integer-scale, aspect and resolution settings should be honoured: a sharp whole-number multiple when one fits, correct pillarboxing or letterboxing in fullscreen, and a chosen internal render size. Mouse positions in the window should map to game coordinates. The results must be reproducible and testable without opening a real window.

Today this header declares only toggleFullscreen and applyWindowAspect for the main thread. There is no shared description of the viewport, the back buffer size or the render size, and nothing converts window pixels to game coordinates. I want the geometry to be pure functions of gameConfig and a size, so a test can set gameConfig.integerScale, aspect and windowIsFullscreen and check the resulting numbers. pickIntegerScale needs care with 4:3. The horizontal factor is the nearest whole number to 5k/6, and a first pass accepts only multiples whose factor lies near 4:3. The second pass accepts every multiple, and a fixed mode runs only that pass. For example, 4:3 in 1600x900 has to fall through to 960x800. When no multiple fits, such as a window lower than 200 or narrower than 320, computeGameViewport fills the window. It letterboxes or pillarboxes only in fullscreen with 4:3 or 16:10, because a window is assumed to already have the picture's shape. For integerResolution, the render size is the largest factor up to n that divides both multiples.

Other parts have to change as well. The game thread's end of frame stops calling bgfx::frame, and a new Frame event goes first in each frame's stream, carrying the back buffer size and reset flags. That is why the header now keeps backbufferSize, renderSize and the last applied aspect and fullscreen state. Window creation also takes platform-specific flags, which the renderer probably needs. The tests should pin down the scale cases, centring, and the fullscreen 4:3 pillarbox of 1920x1080 at 240,0,1440,1080.